A flex container that lays its items out in a single row, with no wrapping, reports a minimum-content width equal to its widest item. That is wrong: such a row never wraps, and its items do not shrink below their own minimum widths, so the row needs all of them side by side, plus their margins and gaps. Because the reported minimum is too small, parents such as grids, tables or shrink-to-fit boxes can squeeze the row until its items overflow. The minimum should match what the row actually needs. Wrapping rows, column flexes, and items that are absolutely or fixed positioned should still only count as they really take room.

Today min_content handles a flex container like any block: after the image and table cases it takes the largest min_content_width among child_boxes. For a row that is nowrap, in Row or RowReverse direction, that underestimates. I am adding a branch for that case only. It walks flex->children and skips those whose measuring_style has position Absolute or Fixed. For the rest it sums min_content_width, guarded with max_ignore_nan against 0, plus the margins clamped at zero, so negative margins never reduce the minimum. It adds column_gap once per gap between in-flow items, counted from in_flow rather than the raw child count so out-of-flow items add no gaps. Wrapping rows and column flexes still fall through to the widest-child rule, which is right because each item can sit on its own line.

Grid items also need a content-based minimum. min_content_width probably returns a declared px width directly, so I am adding content_min_width. When the width is a Px length and the box has no element image, it returns horizontal_extras plus min_content, ignoring the declared width. Otherwise it defers to min_content_width. It does not write the memo, so it never replaces the cached value. The grid layout should call flex::keep_content_size on each leaf, which probably uses this function; I still need to check how. The tests should pin several cases. A nowrap row's minimum should equal its maximum, with positive margins and gaps counted. A wrapping row's minimum should be its widest item. An absolute item should add nothing to the minimum. A column flex should stay unchanged.